The source tree mixes formatting styles. The same constructs are written differently from file to file: the spacing after `!`, brace initialisers, trailing comments, constructor initialiser lists, lambdas and closing namespace braces. Diffs get noisy and reviews slow down. The code should follow one consistent style throughout, with no change in behaviour.

In this header, `TapeBlockState` aligns its trailing comments in a column that sits one space further right than the project's formatter puts it. `monitorTapeMode` is also aligned with its neighbours across a blank-line-free run. The formatter wants one space less before each comment in the aligned block. It wants `monitorTapeMode`'s comment to follow a single space, because after `anyTrackSoloed`/`monitoringInput`, which have no comments, it treats that line as its own run. Only whitespace changes here. Field names, types and default values such as `sampleRate = 44100.0` and `tapeLength = 10.0f` stay exactly as they are.

I am applying the formatter across the project rather than hand-editing. That way every file converges on the same rules: `!x` with no space, `{a, b}` braces, leading-comma initialisers, `} // namespace`, and lambda bodies broken onto their own lines. A whitespace-only pass should produce identical object code. The existing tests, including the reverb predelay cases, should pass unchanged, and a rebuild is enough to confirm that nothing semantic moved.